During a cutting run, the PC running Orvex can go to sleep and cut the run short. This applies to the real station and to the simulated one, where a rehearsal can be interrupted the same way. The program should keep the PC awake from Start until the run ends. If the hold can't be had, the operator should be told why, and the run should carry on.

Today OrvexApplication builds the window and the station from the options, work directory and time mode, and nothing asks the system to hold sleep off. On Linux the right owner of that is logind over the system bus, so I'm giving the application a LogindSleepInhibitor member. Its D-Bus connection is a constructor parameter that defaults to QDBusConnection::systemBus(). That lets the twin tests pass the session bus, with a fake logind running under dbus-run-session. The inhibitor's failure reason goes to the window as a run note, so the operator sees "the PC may go to sleep" along with the reason, and the run continues.

The model doesn't own the inhibitor; it only gets a pointer through SetSleepInhibitor. So the member has to be declared before station_, which makes it outlive the model that holds it. I'll comment on that ordering. The run engine probably takes the hold at Start and lets it go when the run ends or the window closes; that needs a look. The twin test should check one logind call after Start when the fake is registered, and that the hold stays open until the run ends.